When the system clock is set by hand, for example back or forward two hours, the scheduler's countdowns go wrong. They measure time as a distance to a wall-clock deadline, so a step makes reminder cool-downs and the next measurement fire much too early or not for hours. Countdowns should measure elapsed time only, whatever the wall clock does. Where the scheduler does care about the wall clock, it must be able to tell a real step apart from the machine sleeping and from the small, frequent corrections a running clock gets. Both need tests under the manual clock.

Today `Countdown` stores a `QDateTime` deadline and computes `remainingMs()` as `m_clock->nowUtc().msecsTo(m_deadline)`, returning -1 when no deadline is set or the time has passed. Because `nowUtc()` is wall time, setting the clock back two hours adds two hours to every running countdown, and setting it forward ends them all at once. The controller's `measurementTimer` and `reminderCooldownTimer` are such countdowns, so the step reaches reminders and measurements directly.

Rather than patching `Countdown` to subtract steps, I drop it and make the countdowns plain single-shot `SchedulerTimer`s that nobody connects to, read through a new `remainingTime()`. The system timer forwards this to `QTimer::remainingTime()`, which does not follow the wall clock. The manual timer computes it from its due time against the virtual `m_nowMs`, giving -1 when inactive or once the due time has come, so a timer at its deadline counts as idle even before its timeout runs. The controller then creates these timers in `init()` and goes through `startIfAny`/`stopIfAny` like its other timers.

The wall clock still matters for things like the next break, so I also want a way to detect a step. Comparing wall time with monotonic time would confuse sleep with a step, so I compare the wall delta with the delta of a boot-time clock (`CLOCK_BOOTTIME`, falling back to `CLOCK_MONOTONIC` where it is missing). `WallClockSteps::read()` reports the difference since the previous reading, but only when it exceeds `kToleranceMs`. A corrected clock drifts by small amounts that add up between rare readings, so the controller reads at every `accessFeature` tick, before its early return, to keep each difference small. The manual clock needs a wall offset that `nowUtc()` adds, plus `stepWallClock` and `sleep`, so tests can move wall and boot time apart from the timers.

In this file, the countdown test becomes a timer test: idle before start, 1 ms left after 999 ms, idle exactly at the deadline, -1 after a stop. A data-driven test pins down the detector, taking a reading every 2 s. Setting the clock back 2 h reports -2 h. Setting it forward 1 min during an hour of sleep reports only the minute. 1 ms corrections over 18000 readings, about 10 h, report nothing although they add up to 18 s. Two 2 s corrections report nothing, which puts the tolerance at 2 s or more. Each reading must also return the manual clock's `nowUtc()`.